The OCR evaluation set only has clean, idealised renderings, so its scores say little about how recognition copes with real screenshots and shared pictures. I want it to also cover fractional display scales, JPEG-compressed copies, LCD subpixel-rendered text, bold and italic styles, low-contrast secondary text, spreadsheet-style ruled tables with right-aligned numbers, and text over colour gradients. Each new image needs a category, a stable name and its expected text. The images already in the set must stay exactly as they are, so that earlier results remain comparable.

evaluationSet() builds a list of EvaluationImage entries, each with a category, a name, an image, the expected text and two empty trailing fields. The existing classes draw their content from one seeded generator and mostly call renderLines with a pixelFont, a Theme and a scale. Every image is crisp text on a flat background with regular weight, so common damage from real screens never shows up in the scores.

The main constraint is stability. If I draw the new random text from the existing generator, or add new classes in between the old ones, every later image changes. So I append the new classes at the end, just before the return, and give them their own QRandomGenerator with a fixed seed. A running counter, face, cycles through the proportional fonts so the variety doesn't depend on that generator either.

Most classes are thin variations on renderLines. Scaled images use display ratios of 1.25, 1.5 and 1.75 on the first two themes. JPEG images render cleanly, save to a QBuffer at quality 45, 60 or 75, reload and convert to RGB32. That needs QBuffer, and a JPEG image plugin at run time. If the plugin is missing, fromData probably returns a null image, which I should watch for. Styled images use three styles: bold, italic, and bold italic at 22 px. Faint images use three low-contrast grey themes at 11 and 13 px. The Theme order here is name, background, text.

Subpixel rendering takes more work. I render with stretch 300 onto a black background with white text, so the result is a coverage mask three times as wide. Each output pixel then takes one channel from columns 3x, 3x+1 and 3x+2. The mix helper blends the theme's background towards its text colour by the grey level of each. The output width is coverage.width() / 3, so a leftover column or two on the right is dropped. Since that is background margin, it doesn't matter.

The grid and gradient classes paint directly. The grid has six rows and four columns of cells, a grey header fill, left-aligned words in the header row and first column, right-aligned two-decimal numbers elsewhere, and light rule lines drawn after the text. Its expected text joins the cells of each row with spaces and the rows with newlines, which is how I'd expect a reader to flatten a table. Cells are picked with words().at(bounded(60)), so words() must have at least 60 entries, and I still need to check that. Cell widths of 150 and up should fit a word or a number like 999.99. The gradient class uses renderLines only to get the size. It fills a fresh RGB32 image with a diagonal linear gradient and draws each line at x 12, baseline 8 + 1.4 × line height × index + ascent. Whether that matches renderLines' own layout needs a look, but the size only has to hold the text. Light text alternates with dark text, and the gradient value is kept low or high to match.

For testing, I'd check that the entries that existed before keep identical pixels and names. I'd also check that each new entry's image is non-null and that its expected text equals the lines drawn, with the grid's row and cell order in particular. Names should be unique, for example scaled-125-<theme>, jpeg-45-<theme> and grid-0. Any evaluation code that groups by category probably picks up the new categories on its own, but that is worth confirming.